Two screenshot test files each carry their own private copy of the same helper. The helper creates the screenshot folder, grabs a widget, checks that the picture is not empty and saves it under a given name. One copy sits on the format/dialog screenshot fixture and the other on the peer-workbook screenshot fixture. Any fix or tweak to how pictures are saved has to be made twice and can drift. I want one shared way for screenshot tests to save a widget's picture. The resulting PNG files, their names and the failure checks should stay exactly as they are now.

Today each screenshot test has a member function `Save(QWidget*, const QString&)` on its fixture. In the format test it lives on `FormatScreenshotTest`, next to `SetUp`, `Put` and the picture-capturing dialog hook. In the peer-workbook test it is the only reason `ScreenshotTest` exists as a class deriving from `AppTest`. Both bodies are the same. Each calls `QDir().mkpath` on `NUMIRA_SCREENSHOT_DIR`, calls `widget->grab()`, asserts that the pixmap is not null, builds the path by appending the name to the directory, and asserts that `save` succeeds, streaming the path on failure. Both files include `<QDir>` and `<QPixmap>` only for this.

The problem is plain duplication. There is no behavioural bug, but any third screenshot test would likely copy it again. I could put the helper on `AppTest` itself, since both fixtures derive from it. That would drag screenshot-only concerns and the `NUMIRA_SCREENSHOT_DIR` macro into the general app fixture used by every app test. That macro is probably defined only for the screenshot targets, so the other tests might not even compile. A small header with a free inline function, `SaveScreenshot`, keeps the dependency opt-in. Files that want it include `screenshot_support.h`, and nothing else changes. It needs no fixture state, so a free function fits better than a base class.

One subtlety is that the helper uses `ASSERT_FALSE` and `ASSERT_TRUE`, which return from the enclosing function. They only work in a function returning void, and a free inline void function satisfies that. As before, a failed assertion ends only the helper, not the test body. That matches what the member function did. The header has to include `<gtest/gtest.h>` plus `QDir`, `QPixmap`, `QString` and `QWidget` so it stands on its own. It sits in namespace `numira` so the call sites in the anonymous namespace find it unqualified. It still relies on `NUMIRA_SCREENSHOT_DIR` being defined wherever it is included. I need to check that both targets still get that definition from the build.

At the call sites I rename each `Save` to `SaveScreenshot` and re-indent the wrapped argument in the dialog-page loop. I drop the now-unused `<QDir>` and `<QPixmap>` includes. In the peer-workbook file the fixture class shrinks to `using ScreenshotTest = AppTest;`, which keeps the `TEST_F(ScreenshotTest, ...)` names intact. `FormatScreenshotTest` keeps its `SetUp` and `Put` and just loses the member. The new header probably needs to be reachable on the include path of both test targets. I should confirm that in the build files, though a header-only helper likely needs no source listing.

No new test is called for. The existing screenshot tests are the check. They should still produce the same set of files, such as format_sheet.png, the format_cells_* pages, hyperlink_dialog.png, comment_editor.png, cell_context_menu.png, dati.png, formule.png, gallery_statistiche.png and the sheet_N pictures. They should still fail with the path in the message if saving breaks.